The calc program walks every token's bytes twice while reading input. It walks them once to find where the token ends, then again to judge whether the token is a numeral. For long numerals, or input made mostly of numerals, this doubles the per-byte work on the hot reading path for no reason. The reader should judge a numeral-looking token and find its end in a single walk. Every verdict must stay exactly as it is today, and so must the kept token text and the handling of tokens that span buffer refills.

Today ReadToken loops over pieces of the input buffer. For each piece, FindSeparator walks from in->next to the first separator. TakePiece then hands the whole piece to ScanNumeralText, which walks the same bytes again, and copies as much as fits into token->text. The scan state lives in token->scan, so a token cut by a refill is judged piece by piece. The numeral scanner now offers ScanNumeralPrefix. It consumes bytes only while the numeral can still go on and reports how many it took. That lets the reader use the scan itself to find where the token ends.

I split the work into two helpers. ScanPiece runs the prefix scan over [begin, end). If the scan stops at end, the piece is done and the outer loop refills as before. If it stops on a separator, that byte ends the token. Otherwise that byte refuses the numeral, so I feed just that one byte to ScanNumeralText, which marks the scan kRefused. Then FindSeparator passes over the rest, the only part still walked without judging. KeepPiece keeps the copying into token->text as it was, minus the scan.

I could have kept FindSeparator first and scanned afterwards, but that is the double walk I want to remove. One assumption needs checking: no separator byte may also be a byte a numeral accepts (a digit, sign or point). I still need to confirm that against IsSeparator. An already-refused scan takes nothing, so every later piece that does not begin with a separator falls straight through to FindSeparator. A piece that begins with a separator yields an empty stop. Tests should cover tokens split across refills at every position, a refusing byte mid-token followed by more bytes, a second sign or point, tokens longer than kKeptTokenBytes, and verdicts unchanged from before.